The dialog with the three lists (the top list in Panel2, the outages list and the availability list in the outage panel) splits its height badly. Each list takes as much room as it asks for rather than a planned share, so when the window is resized one list can squeeze the others to almost nothing. The top list also gets too little of the window compared with the outage panel. The outages columns are sized poorly, with the Check column too wide and the start and end times too narrow. The lists should divide the space predictably, with sensible minimum heights.

Today TForm7 puts Panel2, OutagePanel and Panel1 into a vertical layout with stretch factors 3 and 4 for the first two. Inside BuildOutagePanel, m_outagesList and m_availabilityList get stretch 3 and 2. Stretch only divides space that is left over once each widget's size hint is met, though. A QTreeWidget with many rows reports a large preferred height, so the real split depends on row counts and not on the factors. That is why the lists crowd each other unpredictably.

My fix is to have each list ignore its own vertical hint. I will set the vertical size policy to QSizePolicy::Ignored, keep the horizontal policy Expanding, and set an explicit minimum height so no list collapses. I will put this in a small helper next to MakeSortable so all three lists are configured the same way. A policy applied to just one list, or fixed heights, would give the same rigidity in a different form. With Ignored, the stretch factors alone decide the split, which is what they are meant to do. I plan minimums of 100 for m_sListView1, 70 for the outages list and 60 for the availability list.

Once stretch actually controls the heights, the old numbers no longer fit the intent. I will give Panel2 5 against OutagePanel's 4 so the main list gets more room. Inside the outage panel, the two lists will share equally at 1 and 1. The titles and m_outagesNote keep no stretch, so they stay at their natural height. While I am here I will retune the outages column widths: Check becomes narrower (104), Start and End wider (128 each), and Duration 76. Failures stays at 56 and the last section keeps stretching. Since this code sets the minimums, the dialog's own minimum size probably needs a look to make sure the summed minimums, plus titles and Panel1, still fit.

A test should build the dialog, resize it to a few heights and check three things. Each list's height should be at least its minimum. The ratio of the two outage lists should stay near 1:1 whether they hold zero or hundreds of rows. Panel2 should be taller than OutagePanel roughly in a 5:4 proportion. It should also check that filling one list with many items does not change the others' heights.